ScheduleWindow and RetireEvents copy every queued MIDI event on every pass, even events that stay in place untouched. On the audio thread, with long pending or active queues, this is wasted work per callback. The compaction should do less copying while keeping the same order and results.

In ScheduleWindow the loop copies pending_[i] into a local MidiEvent before checking whether its sampleTime falls in [start, end). Then, for an event that stays (outside the window, or after a failure), it writes that copy back to pending_[kept++], even when kept equals i. So every surviving event is copied twice, and most of them are survivors. RetireEvents ends the same way, writing active_[kept++] = event for every kept entry, including self-assignments. I read only sampleTime for the window test and copy the full event only when it will be dispatched. For survivors I move them only when kept != i. RetireEvents gets the same guard. I keep the in-place compaction with resize(kept) rather than switching to erase/remove_if, because that keeps the existing structure and stays allocation-free.

Behaviour must not change. Survivors stay in order, a failure still keeps every later event, and the final size is the same. Until the first event is removed, kept equals i and no writes happen at all. A test should check ordering after a mix of in-window and out-of-window events, check that every later event stays queued after a mid-loop failure, and check that the active_ size is right after retirement.